The command-line tool can render, export Gerber files, edit and run DRC on a project, but it cannot print. A user who wants a true-scale PDF of a board has to open the GUI print dialog. I want a `print` subcommand that writes a board to a PDF with the same choices the dialog offers, so that printouts can be scripted and reproduced.

The CLI entry point in main compares argv[1] with each subcommand name in turn and hands off to that command's Main function. Usage() prints one summary line per command. So this file only needs three things: the new command's header included, a dispatch line that hands "print" to PrintMain, and a usage line pointing to `corvane-cli print` for the full option list. This follows the same pattern as render and export. The option parsing lives in its own print_command source and does not belong inline here. That source parses the layer list, mirror, invert, scale, calibration, copies and offset or centre. It then probably calls PrintToPdf.

Other code has to change alongside. Centring a board needs to know the page size before anything is drawn, so print_page exposes PdfPageGeometry(paper). The PDF writer setup moves into a shared helper so the geometry and the real output cannot drift apart. TCanvas::Text currently replaces the painter transform. It now has to compose with the transform the caller already set, or text will be drawn wrong when fx and fy differ. Tests should check that `print` dispatches, that a bad option returns the usage error code 2, and that a load failure returns 1. They should also check that anisotropic text lands in the right place.